With hot tracking switched on, every list should underline the name of the row under the pointer. The result list with its in-place file-name rename does not: it draws names plain, so it looks and behaves unlike the volume file list and the tree. Hovering a row in this list should underline its file name, like the others, while renaming still works as it does now.

The file-name delegate here derives straight from QStyledItemDelegate. It only hooks createEditor, to tell the rename that an edit started, and setModelData, to hand the typed name to the rename so the model never stores a refused name. Setting this delegate on the list probably replaces whatever HotTrackDelegate setHotTracking would otherwise supply. That would explain why the result list never gets the underline. The fix I prefer is to derive FileNameDelegate from HotTrackDelegate, which is itself a QStyledItemDelegate. Then the rename hooks and the underline live in one delegate. The constructor and the createEditor forward go to the new base. I can drop the QStyledItemDelegate include and include catalogue/ui/HotTracking.h instead. Chaining two delegates or installing one per column looks messier than this single subclass.

Editing behaviour should stay the same, because HotTrackDelegate adds only an initStyleOption override. The header comments now say that only the row's item text, the name, is underlined. The test moves the pointer over a cell that is not the name where the model has more than two columns. It then checks that column 0 of that row is underlined, that row 0 is not, that the other cell is not, and that switching tracking off clears the underline. The view, the Duplicates list and the tree are all covered.